The level-up fanfare has to play while a student's MIDI keyboard port is open. Both should come out of the same software synthesizer instead of each starting its own engine and audio output. Sharing that synth must not disturb the keyboard's sound. After the fanfare, every port channel should still have the program, controllers and pitch bend it had before, and a note the student is holding must keep sounding. Otherwise a reward sound would silently change the student's instrument, volume or pan, or cut off the note they are playing.

Today the song player builds its own FluidSynthEngine the first time it opens a file. It hands the file's bytes to a FluidSynth player with fluid_player_add_mem. For live output it opens a separate audio output with openAudioOutput in play(). So the fanfare and the port each run their own synth and their own connection to the sound server. The simple fix is to point the song player at the port's engine. With a stock FluidSynth player that probably does harm, though. It plays the file on synth channels 0–15, the same channels the port uses. The fanfare's program changes, controller settings and notes-off at the end would then land on the student's instrument.

So the songs get a channel range of their own on the shared synth, starting at FluidSynthEngine::SongChannelBase. The synth is set up with enough MIDI channels to hold both the port's channels and the songs'. Instead of fluid_player, the player reads the file itself with readSmf and schedules its events on the engine. It registers as one source among several through newSource, and it shares the engine's audio output through acquireOutput rather than opening one. The song's channel 9 still has to behave as a drum channel, which is why the engine treats SongChannelBase + 9 as a drum channel as well as channel 9. Another route would be to snapshot and restore the port's channels around each song. That breaks a note the student is holding and races with live input, so a separate channel range is the cleaner choice.

The edge cases that matter most are at the end of a song. Closing the player, or the song running out, must only silence and reset the song channels, never send all-notes-off or a reset across the whole synth. A held port note has to survive the song and the render after it. The port's own drum channel and its program must not be confused with the song's drum channel. The player's destructor also clears a shared link under a mutex, so events arriving late after close cannot reach a dead player.

The test runs everything offline on one engine. It opens a port on that engine and sets a program on channel 0, volume and pan controllers there, a pitch bend on channel 1 and a reverb controller on channel 2. It also sends a bare program-change status on channel 9 and holds middle C on channel 0. Then it records the program, bend and all 128 controllers of every port channel, checking first that the program and volume actually took effect. Next it plays done.mid through a FluidSongPlayer given the same engine and renders until the song ends, which should come out near 3.5 seconds. It confirms the trumpet, program 56, sits on the first song channel.

After close and a short render, the test checks that the port channels match the earlier snapshot exactly. It also checks that at least one voice, the held note, is still active, and that the port closes cleanly. The existing recorder tests still have to report the same open/play/close return codes, and the header comment should now speak of the song player rather than FluidSynth's player.